Compacting or restoring the shop's data file can use a lot of memory. Compacting holds the content about twice, and replacing content keeps every page held in memory. On a machine short of free memory, the system may kill the program part-way. The work should take less memory. When the machine still lacks enough free memory, it should refuse before starting and tell the operator why, so they can close other programs and try again.

Today the ExclusiveHold constructor reads PRAGMA page_count and calls keepInMemory. keepInMemory sets cache_size to the page count plus a spare 2000, so every page the held connection touches stays cached until the hold ends. compact then builds its copy in memory on top of that, so memory holds the content about twice. replaceContent keeps every page held as well. Nothing checks whether the machine has that much free, so a large file on a small machine can get the process killed mid-way. The engine's transaction still leaves the old content, but the operator sees only a crash.

I am dropping keepInMemory and letting the file's pages go through the connection's small cache. Pages the copy overwrites get read once more, which costs about what caching them saved. Before any work starts, needMemory estimates pages × (page_size + a per-page overhead) plus a fixed allowance, compares that with FreeMemory::available(), and throws a new NotEnoughMemory with the needed and free MB. For compact, the page count is the pages in use. For replaceContent, the need is small. runMaintenance catches it and shows its message after `failed`, and the header comments must say all this.

A test should check that the refusal happens before anything is written. A benchmark should measure the rise in peak resident memory against the file size.